The template reader takes a second search form with a name it has already read and keeps both, even though forms are found by name. It also takes "RuleSet:" with an empty name as a real rule set line. Both should be reported as dropped lines. The duplicate form should not be read, and the lines under it should not attach to anything. A file whose only rule set line has no name should not count as holding a rule set.

Today HandleLine accepts any "Form:" line of two pieces that has a rule set above it and pushes a new SearchForm. A repeated name ends up as a second entry in config_.searchForms. The existing test even relies on this: it expects two forms and reads fields from the second. Since forms are found by name and stored under that name, the second one can only shadow or collide with the first. I'll keep a set of form names, seeded from config_.searchForms the first time it is needed so that forms from another file of the same rule set count too. When a name repeats I drop the line with kDropSameName. ReadLines clears the set, along with ruleSets_, at the start of a read. The form cursor is cleared before the check, so a following FormFieldGroup belongs to nothing and is dropped as kDropNoRecord. The test should pin both messages, with their line numbers. The existing test should now expect one form with no targetGroup.

For "RuleSet:", the count check passes, but pieces[1] is empty. I'll treat that as kDropNotFormat. HoldsRuleSet has to agree with this, or the local store would treat a notes file that starts with "RuleSet:" as a rule set. So it should take the name up to the next colon, trim it, and require it to be non-empty. I'll add a case in each test.